The consumer check program only reports whether the FIPS-197 C.1 block round-trips. It should also print which SEALWRIT header version it was compiled against. That way a packaging or install test shows that the installed configuration header is found and usable from outside the library.

Right now the consumer includes only the cipher header. It encrypts the Appendix C.1 block, decrypts it back, and prints "consumer: ok" or "consumer: WRONG ANSWER" with puts. The library's headers now pull in a generated configuration header. That header carries the export macros used on the class and its private members, and it probably also defines SEALWRIT_VERSION. So an install that forgets to ship it breaks every consumer. I want the consumer to exercise that header directly rather than only through the cipher header.

I include the configuration header explicitly, even though the cipher header already brings it in. This keeps the consumer from depending on that indirect include. I switch from puts to printf so one line carries both the verdict and the version string. The exit status keeps its current rule: 0 only when both memcmp checks pass. A test should check that exit code, and that the output starts with "consumer: ok" and names a version matching the built headers.